Looking up a driver in lib/ipc_info fails today whenever any line of the file names a "${NAME}" variable that is not set in the current environment, even when that line is for some other driver. Such lines should no longer break lookups for other drivers. A line that actually applies still has to fail clearly on an unset variable, and mistakes in the shape of any line still have to be reported.

Right now every line goes through ParseLine, and ParseLine always calls Expand on the target and on each argument. Expand fails with "variable \"NAME\" is not set" as soon as VariableValue cannot find a name. Because the whole file is checked on every lookup, one unset variable anywhere in the file breaks every driver. That is wrong: a line may name variables that are only set on machines where its driver runs. My plan is to pass a resolve flag through ParseLine and Expand. With resolve off, Expand still catches bad syntax, such as an empty name, and ParseLine still checks the shape of the line, but no values are looked up and the output is left alone. I will not drop the whole-file check, because it is what catches typos before they quietly change routing.

The edge case that matters is a "*" wildcard line. If it is not the line that applies, its unset variable has to be ignored. If it is the line that applies, the variable has to be resolved and the lookup has to fail. For the tests: an unset variable on an unrelated line; an unset variable on a wildcard line that comes before an exact "drv" line; and an unset variable on the wildcard line that is actually used, which should report "line 2: variable".